The window and screenshot tests each assemble their sample forms inline. The scrolling container test, for example, builds forty rows of weather-station readings inside its own body. That makes the forms hard to reuse, and it leaves some glyphs without a realistic sample: tab pages, a recoloured and scaled picture, a separator band, and a red-tinted out-of-range field. I want these forms available from the shared layout-form support, next to the weather form and aligned table, so any window test can place them. The scrolling container screenshot must come out exactly as it does now.

Right now the layout-form support header provides two builders: the weather form and the aligned table with a hidden row. Both use a `ValueField`, which is a stored-attribute label in a sunken border. Other sample content is written directly in the tests. `ScrollingContainerScreenshot` builds a spaced column of spaced rows, one row per station, each holding five `ZQF_StoredLabelGlyph` texts. Tabs, images, separators and red tint have no shared sample at all. I want to place such pieces together in screenshots, and copying the construction into each test would let the copies drift apart.

I'll add four builders to the header, each shaped like the nearest existing helper. Anything that only returns a root glyph becomes an inline function. The tabs builder makes three pages, Air, Globe and Wet bulb, each with mnemonics. Each page is a property list holding one temperature row with units "C", inside a 6-pixel margin, and it passes `ZQF_Color(32)` to `AddTab`. The station rows become a function that takes the row count, so the scrolling test can ask for 40. The picture column is different: a test may need to reach the image glyph or the tinted container afterwards. So it follows the `AlignedTable` pattern, a struct whose public members are created in their initialisers and assembled in the constructor. The members are declared Sun, Tinted, Column, and the constructor only uses them after all three exist.

The sun image is drawn into a 24×24, 24-bit `ZQIMG_Image` row by row. A pixel is black when its squared distance from the centre is below 30, or below 120 and on one of the four axes or diagonals. Every other pixel is light grey, 192. I use those two colours because they are the ones the display recolours, so turning on `SetRecolor` has a visible effect. Scaling is turned on and the desired size is 48 wide with -1 for the height, which probably keeps the aspect ratio; I should check that against `ZQF_ImageDisplayGlyph`. Under the picture goes a `ZQF_HorizontalSeparatorLineGlyph` coloured by `ZQF_GetColorMetric(32)`, then a `ZQF_RedTintContainerGlyph` around a field reading "-12.0 (too low)". The column spacing is 6. The header needs the new glyph headers, `ZQF_Metrics.h`, `ZQIMG_Image.h` and `<string>` so it stays self-contained.

For the station rows I'll keep the text formulas exactly as they are: air 20 + i % 15, humidity 30 + (i*7) % 60, wind 1 + i % 6, globe 30 + i % 20, with column spacing 4 and row spacing 12. The test's local `n` goes away and `std::to_string(i)` is called inline; that produces the same strings. A count of zero would return an empty column, which is harmless.

Elsewhere, the scrolling test includes this header and passes `StationReadings(40)` to its `ZQF_ScrollingContainerGlyph`. The button panel moves into the button test support as a struct, and that support gains the includes it needs. The choice window test drops its local `ChoicePanel` together with its includes of this header and the border and exclusive-group headers. The panel probably moves into shared choice support, and I still need to confirm where it lands and that nothing else in that test uses `ValueField`.

For tests, the key point is that the "ScrollingContainer" screenshot stays the same size and content after the refactor. The new tab and picture builders should appear in a window screenshot that checks the expected size. Opening that window also shows that the recoloured, scaled sun, the separator and the tinted field lay out without faults.